The public header's opening comment says nothing but plain records and operations live in it and that internal helpers stay inside the engine. Yet it also defines records no program should touch: the transaction record, the block cache, a table's memo file and memo contents, the sort's spools, the index header and node buffers. These are scattered among the caller-facing ones. Readers cannot tell which members they may use. The header should make the public and internal parts plain. It should also say that every record's layout, internal ones included, is part of the library's binary interface.

Today the header opens with a promise it does not keep. It says nothing else lives here and internal helpers stay inside the engine, but it fully defines TRAN4, OPT4, MEMO4FILE, F4MEMO, SPOOL4, I4HEADER and NODE4. They sit next to records a program really reads: CODE4 settings, EXPR4's result type, FIELD4INFO rows, a tag's header. MEMO4FILE and F4MEMO stand with the table records, SPOOL4 with the sort, I4HEADER and NODE4 with the indexes. Nothing says which of them a caller may look at. The comment also says nothing about the binary interface, even though a program that declares a CODE4 on its own stack depends on the size of everything embedded in it.

These records cannot simply be made opaque. CODE4 embeds TRAN4 and OPT4. DFILE4 embeds a MEMO4FILE, which embeds a FILE4. Callers declare CODE4 and SORT4 themselves. So the records must stay complete in the header. What I can fix is the grouping and the wording. I will split the header into three sections. Section A holds the list records and FILE4, which both later sections are built from. Section B holds the records that are public only because section C embeds or points to them, with a clear note that their members are engine bookkeeping. Section C holds the records and operations meant for callers. The sort and expression and index records stay with their operations. The opening comment will say that every declared operation is exported, that helpers live in the internal headers under engine/, and that the library's SONAME changes with any record layout change.

The reordering has to respect declaration order in C. MEMO4FILE embeds FILE4 by value, so FILE4 has to move up out of its place after CODE4. FILE4's context member then cannot use the CODE4 typedef, so it becomes struct CODE4_st *. NODE4 moves ahead of the TFILE4 typedef, so its tag pointer becomes struct TFILE4_st *. F4MEMO and MEMO4FILE need forward declarations of struct DFILE4_st and struct FIELD4_st. The forward declarations of FILE4_st, tk_worker, tk_allocator and tk_errorlog move down to just before CODE4, together with MEM4, which opens section C. Repeating a struct forward declaration later is harmless. The OPT4 comment gets a note that the benchmarks read its sizes and that the cache operations are in section C. Two stray blank lines go.

The main risk is changing a layout by accident. Every moved record must keep exactly the same members in the same order. Only the way pointer types are spelled changes, and a struct tag and its typedef name the same type. So sizes and offsets should come out identical, and the SONAME should not need to change for this work.

Beyond the header, the README's "Installing" section is cited for the SONAME policy, so it needs a look to confirm it actually says this. The claim that every declared operation is exported also has to be true. Declarations in the internal headers that no longer have a purpose should go, such as the memo check entries and newTagHeader in the internal headers. Stray comment wording elsewhere ("freeUnits" where "pieces" was meant) gets corrected in passing.

For tests, the header should still compile on its own as both C and C++. Checks on the sizes and key member offsets of CODE4, DFILE4, FILE4, MEMO4FILE and NODE4 should confirm the layout is unchanged. It is also worth checking that every TK_EXPORT declaration resolves in the built shared library, so the new promise in the opening comment stays true.